Pressing Ctrl-C during a download does not take effect while the device is holding back a reply. The libusb link keeps waiting for the whole transfer time limit, plus its grace periods, before it lets go. Waiting for a device to arrive also ignores the stop request. A user who asks to stop should see the download end as Interrupted soon after.

Transfers the device answers at once must still finish normally. Part of a reply that arrived before the stop must not be treated as an answer. The device must be left in a state where it can be closed cleanly.

Today AwaitTransfer in the libusb link loops on libusb_handle_events_timeout_completed one slice at a time. It cancels the transfer only when the time limit plus kCancelGrace has passed, or when event handling fails. After cancelling it waits up to kAbandonAfter more, then gives up and returns false, and Transfer marks the device wedged. It has no idea that the user asked to stop. A device that stays silent therefore holds a Ctrl-C for the full limit. WaitForArrival has the same problem: it loops until its deadline whatever happens.

The base UsbLink now carries a stop request through StopWhen and a protected StopRequested(). I want AwaitTransfer to check that request and call the transfer back through the same libusb_cancel_transfer path it already uses. I pass the check in as a std::function so the free function stays free of the link class.

There is a shortcut the code suggests: return early without waiting for the cancel to come back. I reject it, because the transfer record and its completed flag would still belong to libusb. The existing abandon logic already covers a cancel that never completes, so a stop-triggered cancel should go through it too. It keeps the same kAbandonAfter bound, and abandonAt is pulled in to now plus kAbandonAfter for every early cancel.

The caller needs to know why the transfer came back, so the bool becomes a three-way result: Returned, CalledBack and NeverReturned.

I also reorder the loop. It now handles one slice of events first, and breaks if the transfer completed, before it checks the deadlines or the stop request. That way a transfer the device answers at once is never cut short, even when the stop flag was set before submission. The stop check is skipped while event handling is failing, since that path cancels anyway. The 10 ms sleep on failure stays.

Edge cases matter here. A stop can race with a real completion. If the transfer finished with a status other than LIBUSB_TRANSFER_CANCELLED, its real result should stand. So I rewrite the result to Cancelled with a count of 0 only when the outcome is CalledBack and the status really is cancelled. Any partial bytes are dropped, because a fragment of a reply is not an answer. If the cancel never comes back, the existing wedged path still applies and reports TimedOut. WaitForArrival simply adds !StopRequested() to its loop condition.

Other pieces have to follow. LinkStatus gains Cancelled, and LinkStatusName needs a name for it. ExchangeCommand should map a Cancelled status to DownloadResult::Interrupted. The simulated backends need to honour the stop request as well, so a wait on a silent device ends early there too.

A test against the emulated libusb device should plan a reply that hits its time limit, set the stop flag after about 300 ms, and check several things. The download should end Interrupted with lastStatus Cancelled, well before the limit. Exactly one URB should be discarded, the submitted URB count should match, and no interface should stay claimed after close.